Battle code plays its sound effects through its own private helper instead of the shared UI effect path that the rest of the game uses. Battle sounds such as collisions, wall hits, boss warnings and full anger should go through that common path, so sound-effect behaviour stays in one place.

Right now `battlefx` has an anonymous-namespace `soundSettings()` that walks from `Game::sharedGame()` through `GetDataCenter()` to `getGameSettingData()`, returning null at any missing step. `playEffect` and `playMusic` both use it. The callers in `BattleScene` and `SkillImpact::playSound` can call the shared `PlayUIEffect` from the screen-feedback header instead; they need that include where it is missing. I still need to check that `PlayUIEffect` respects the same sound settings. Once they switch, `battlefx::playEffect` has no callers and can go. I also need to grep for any remaining uses and drop its declaration from the header.

That leaves `soundSettings()` with a single user, so I fold its lookup into `playMusic` rather than keep a one-use helper. The null handling must stay: if the game, data center or setting data is missing, `playMusic` does nothing. A test should check that music still plays with the loop flag passed through, that it does not crash when those objects are absent, and that battle events still trigger their effect sounds.